Several GUI test fixtures each repeat the same start-up steps to answer the no-drive window that appears on machines without CD drives. The copies have already drifted: one clears the dialog handler afterwards and the others do not. I want one shared way to start the form so every fixture behaves alike.

Today `FileListTest::SetUp` installs a modal handler that returns 0 for any dialog, calls `form.startUp()`, shows the form, and only then installs its own handler that fails on any unexpected window. Another fixture does the same start-up but never installs a stricter handler afterwards. Its next steps are only setting the output path and a file chooser. So the catch-all probably stays in place and quietly answers any later dialog with 0. `MainWindowTest` resets the handler to empty straight after start-up. Each fixture carries a copy of the same comment and the same three or four lines, and they are already drifting apart.

I'll add a helper, `testtools::startUpClosingDialogs(form)`, in a new `support/StartUp.h`. Each fixture then makes one call with a short comment. The helper should clear the modal handler after `startUp()`, as `MainWindowTest` does now. That way no fixture keeps the permissive handler by accident, and the fixtures that install their own strict handler after `show()` still work. On a machine with drives no dialog appears and the handler is never used, so nothing changes there. The fixtures should still pass on drive-less machines. The one without its own handler should now fail loudly on an unexpected dialog instead of answering it silently.